The redundant_controller_flash model still creates its objects with raw `new`: the study, PV model, reward nodes, submodels, replicas and places. Move every allocation in the model onto the project's shared allocation helper so that it follows the same convention as the rest of the code base.

Right now the study file builds its PV model in GetPVModel with a plain `new redundant_controller_flash_rewardPVModel(expandPVs)`. GenerateStudy lazily creates the singleton study the same way. The sibling files do the same thing for places, reward PV nodes, the RJ model and the flash replicas. I want all of them to go through the `Allocate<T>(args...)` template from base/Allocate.h, so each file needs that include. In the study file, both construction sites switch over and the constructor arguments stay the same. The GenerateStudy null check needs its line split to fit. DeletePVModel still runs first, and the ownership semantics should not change, because only the construction call differs.

The one edge case is in the replica array. It currently uses `NumChildren > 0 ? NumChildren : 1` to avoid a zero-length array, and it becomes `AllocateArray<...>(NumChildren)`. I need to check whether AllocateArray handles a count of zero on its own. Destructors that use `delete` probably also need a look, to confirm they still match the allocator. A test should build the study, get the PV model with both values of expandPVs, and run a solution with zero replicas.